Saving a still image to a name that is a symbolic link currently replaces the link with a plain file, so the link no longer points where the user set it up. A name that is a FIFO, socket, folder or device is not reliably refused either. Saving should write the file a link leads to, whether the link is absolute, relative or dangling, and leave the link in place. Anything other than a regular file should be refused with an error that names the path, leaving it untouched and creating nothing beside it.

Today the still-image encoders write into a temporary file created beside the name they were given, then rename it over that name. The rename acts on the name itself. If the name is a symbolic link, the link is replaced by a new regular file and the file it pointed at stays stale. If the name is a FIFO or a socket, the rename probably just swaps in a regular file without any complaint. The profile-file writer had a similar problem and tried to fix it with realpath. That call fails on a dangling link and falls back to the raw path, so the link gets clobbered, and it would happily resolve a link to /dev/null into a device path.

So I want one shared step in TemporaryFile that follows links by hand before the temporary file is created. It uses lstat and readlink, resolves a relative link against the link's own directory, and stops at a regular file or at a name that doesn't exist yet, which covers the dangling case. Anything else gets a distinct notRegularFile code. I'm not using realpath, because I need to know what the final component actually is, and I need a link to a file not yet made to count as that file. The loop is capped at the kernel's 40 links and returns ELOOP past that. A readlink result that fills the whole buffer is treated as ENAMETOOLONG. Refusing a FIFO up front also matters because writing to one could block indefinitely, and a device would simply swallow the data. The file being replaced keeps its mode, which the profile writer used to handle itself.

The encoders' EncodedFile has to tell "replace this name" apart from "place under a new name", because SaveNew never replaces and shouldn't resolve anything. The replacing path turns notRegularFile into an exception carrying the path. Replace no longer takes a target, since the temporary file already knows where it is going. The video writer and ProfileFile move onto the same step.

The test here should pin down both halves. For links, I need an absolute link, a relative link and a dangling link into a subfolder. After saving, each must still be a symlink, reading through it must give the new picture's width, and the dangling one must have made sub/new.png. For refusals, I need a FIFO, a bound Unix socket, a folder and a link to /dev/null. A real device node only if mknod succeeds, which means running as root; I'll use /dev/full's numbers so a slip wouldn't write anywhere useful.

Each refused name is tried with both Bmp and Png, and the exception message must contain the path. Afterwards the FIFO is still a FIFO, the socket still a socket, the folder still empty, /dev/null still a character device, and the folder's file count hasn't changed, so no temporary file leaks. The test needs new includes for sockets, stat, makedev, snprintf and vector.